The case explorer needs to draw its own text and labels on top of the scene, in font pixels, and probably in more than one colour. Today the only way to draw font quads over the viewport is the status overlay's routine, which does everything in one piece: it lays out one fixed string, always draws it in the status text colour, and sets up and tears down the pixel projection around that single draw. Other overlays should be able to use the same screen-space setup and the same quad drawing without copying it. The status overlay must look exactly as it does now.

Right now drawOverlay does three jobs in one function. It lays out the text into overlay::sharedCorners through textQuads. It sets up screen space: it reads the viewport, turns off depth testing and lighting, pushes an orthographic projection in font pixels, then pushes and resets the model-view matrix. Between that setup and the teardown it draws the quads in kTextColour with one begin/end pair of kQuads. The teardown pops both matrices, returns to kModelView and turns depth testing back on. Nothing outside the function can reach the middle part, so anything else that wants to draw in font pixels, in another colour or as several batches, would have to repeat the matrix handling.

I plan to split the function into three parts. beginFontPixels holds the setup, endFontPixels holds the teardown, and drawFontQuads takes a quad vector and a three-float colour. drawOverlay then lays out the text and calls all three, so its GL call sequence stays the same as before. I could also add a colour parameter to drawOverlay, but that still gives one string per push/pop. The explorer will probably want several strings or colours inside one screen-space block, so separate begin and end calls fit that better. drawFontQuads takes the colour as a reference to a float[3] array, so the size is checked at compile time and kTextColour passes straight in.

Some points need care. The caller has to pair begin and end: the pushes are unbalanced until endFontPixels runs. endFontPixels turns depth testing back on but does not turn lighting back on, which matches what drawOverlay did before. Whether later code expects lighting to be on still needs a look. The loop bound i + 1 < quads.size() is kept, so a trailing partial corner is still skipped. Empty quads still produce an empty begin/end pair.

Tests should check that drawOverlay issues the same sequence of recorded GL calls as before. A separate test should check that beginFontPixels followed by endFontPixels leaves the matrix modes and stacks balanced. drawFontQuads should set the colour it is given and emit one vertex per corner.